Several entry points on the form, the chat host and the server may only be called on the main thread, but today only comments say so. The compiler cannot catch a worker-thread caller, and the places that cross onto the main thread do not check that they really arrived there. The main-thread rule should be declared on these members and checked where it matters.

Today TFormTest's FormCreate, AddChatLine, AddOperatorLine and RoomRules, like TChatHost's AddChatLine, RoomRules and Post, carry their threading rule only in comments such as "Main thread." Nothing stops a worker from reaching RoomRules or adding a line directly. The project has a thread-check header in base, which I include where it is needed. I mark each main-thread-only member with the KORIMO_MAIN_THREAD_ONLY annotation so that the analysis flags unchecked callers. The overrides in TChatRoom, two of its setters, and TChatServer's SettingsChanged and LiveSettingsNow get the same mark so the declarations agree. ChatSnapshot and Chat stay unannotated, since they serve any thread.

An annotation alone does not prove a caller is on the main thread. So at the boundaries (constructors, MakeFormTest, the destructor, the settings callback, and the routine inside PostOnMainThread) I call RequireMainThread with a label naming the site. SetRefreshText already branches on IsMainThread(), and inside that branch I still call RequireMainThread so the analysis sees the capability before Server.SettingsChanged(). Tests should check that a post from a worker still goes through the hand-off, and that setting the refresh text off the main thread skips SettingsChanged.